The server's config file holds the password's hash, yet saving it, along with the temporary backup copy made during a save, writes files with whatever default permissions the process gets. Other local users may be able to read them. Every file the config save writes should be readable and writable only by the user the server runs as.

Right now SaveToFile renders the JSON and hands it to FileSystem::WriteFile with no mode. Save does the same in two more places. It copies the existing config into backupFile before writing. When the save fails and there was a file before, it writes the backup's contents back over configFile. All three writes produce files whose permissions depend on WriteFile's default and the umask, so the hash can end up world-readable. That includes the backup, which briefly holds the same secret. Fixing only SaveToFile would leave that copy exposed, so all three paths have to pass the same mode. I'll keep it as a single 0600 constant in an anonymous namespace, with a comment saying why.

This assumes WriteFile takes a mode argument and applies it. That needs checking in FileSystem. I also need to know whether it sets the mode when it creates the file or chmods it afterwards, whether it overrides the umask, and whether it tightens a config file that already exists with looser permissions. A test should save the config and check that the config file ends up 0600. It should also cover a file that started out more permissive, and the case where a backup is written.